The test support helpers still handle raw libpq results by hand: they include the libpq header, walk the PGresult themselves, and must remember to free it on every path. Connection::exec is moving to hand back an owning result object, so these helpers should read rows and text through it and drop the direct libpq dependency. Behaviour stays the same: copying database settings and reading a single scalar as text (empty when there are no rows).

Right now copySettings runs a query on the postgres database, loops over PQntuples, reads each key=value with PQgetvalue and calls PQclear at the end. scalarText does the same for one cell, checking PQgetisnull before reading, then frees the result. Both leak if c.execute or anything else throws between exec and PQclear. Connection::exec now returns a db::Result that owns the PGresult; Query already keeps one as res_ and uses rows(), and the other callers use rows(), text(), integer() and columns(). So I switch both helpers to const db::Result, use rows() and text(i, 0), remove the manual PQclear calls and drop the libpq-fe.h include from this file. I would rather do this than wrap PGresult in a local unique_ptr, because the project already has a single owning type.

I need to check one edge case. The old scalarText gave an empty QString for a NULL cell. The new version calls r.text(0, 0) without any null test, so I am assuming text() returns a null or empty QString for SQL NULL. I need to check that in Result before I rely on it. scalarInt is built on scalarText, so it inherits whatever text() does. A test should cover three cases: a query with no rows gives an empty string, a NULL value gives an empty string, and copySettings still carries per-database settings over to the target.